The resource manager keeps its resources as records that hold a folder, a name, a password, the loaded data, its size and its kind. The file system can only read an entry into a loose buffer. It should fill, free, open and close such records itself, so that callers no longer copy fields back and forth or leak the bytes they replace.

Today the file system exposes read_entry(folder, name, password, data, size), and each caller has to move the result into its own record. I am adding record-level operations beside it. The header only forward-declares XC_RESOURCE, so it does not pull in the resource header. Freeing and closing touch only the record, so those two are static. Reading goes through read_entry. On failure it returns that result and leaves the record as it is. On success it first frees any bytes the record already held, then stores the new ones with kind RES_BYTES. A null record gives -1.

free_resource acts only on RES_BYTES or RES_RAW. A RES_FILE record needs close_resource_file, which also resets the loaded flag and the count. Opening a file applies only to folder containers. An archive answers 1 and does nothing, an unopenable file gives -108, and no container gives -1. Tests should pin each of these cases, including a wrong password and a count reset to 0.